Pressing Remove on a download row takes the job out of the queue at once, even when that job is waiting to run or already running. Nothing asks first, and it is unclear whether the partial files on disk stay or go. Remove on an active or waiting job should first ask "Stop and remove?". The question should offer to also delete the job's partial files, off by default, and Cancel should be the default answer and keep the job. A job that never started should leave no history record. Queued rows should also get their own Cancel action.

Today the downloads view test holds the queue, adds two URLs, and calls triggerTarget on the first row with target index 0. For a queued row that index is Remove, because Remove is the only target the row has. The job disappears straight away. That matches what the user sees: one click removes a job that is on its way, with no chance to back out and no word on its partial files. I want Remove on such a job to ask before it stops anything.

The row's targets also change. A queued row now offers Cancel before Remove, like a running one. So index 0 no longer means Remove, and a test that presses index 0 would cancel instead of remove. I will change the test to walk rowTargets for the row and trigger the one whose text is "Remove". That keeps the test true to what a user clicks, whatever order the targets come in. The job list view's own expectations need the same update: the retried job's targets become Cancel and Remove, and the queued menu case gains Cancel.

For the question itself I am using a QMessageBox parented to the view and named stopAndRemoveQuestion. Its title is "Stop and remove?". It holds a checkbox named deletePartialFilesCheck labelled "Also delete its partial files", unchecked, because deleting files should be something the user chooses. Its default button is removeCancelButton, since a stray Enter should not kill a download. The affirmative button is stopAndRemoveButton, whose accessible text is "Stop and Remove". A screen reader user then reaches it the same way as the row's buttons, and the accessibility walkthrough has to wait for the active modal widget and press it.

There are edge cases to check. After Cancel, the first box must be deleted before the test looks again, or findChild may return the stale dialog. So the test flushes DeferredDelete events before pressing Remove a second time. Removing a job that never began must not write a history entry. Elsewhere, removal of a started job is no longer immediate: the job leaves only once its process is gone, so the restored-jobs notice test has to wait for the count to drop. Stop-and-forget on quit now empties the list, so that test should hold on to the running job before it vanishes.

The test should pin down several things: the title, the checkbox text and its unchecked state, Cancel as the default, that Cancel leaves both jobs, and that Stop and Remove leaves exactly the second job with empty history. Separately, the master-playlist end-to-end test now sees three tool runs instead of two. That is probably because the job now resolves its name in one run and downloads in another, and both must reuse the preview's info JSON through --load-info-json. Extractions should stay at one. That assertion should say which run is which.